The built-in engine still speaks its own vocabulary at its boundary. Callers pick document kinds with builtin::DocumentKinds, and forms are read through MetaProperty, which has to be translated back and forth from the engine's own types. Callers, including these tests, should build the engine with the engine-level kind set and properties, so the XML internals stay out of the public surface.

Today BuiltinDocument converts every engine::Property into a MetaProperty through MetaPropertyOf before it reads or sets a value, and MakeBuiltinEngine takes a builtin::DocumentKinds. That leaks the XML layer into the engine's interface. DocumentForm's header pulls in MetaXml.h for those types and for HistoryItem. The cleaner route is to let the engine types reach all the way down. DocumentForm then works on engine::Property, kinds are given as engine::KindSet, and HistoryItem is only forward-declared. The XML and zip headers move under xml/ and zip/ subdirectories. I prefer this to keeping a translation table in each caller, because one mapping at the boundary is easy to forget when a property is added.

Comments, which MetaPropertyOf mapped to Description, now has to map correctly inside the XML layer; I still need to check that. This test file only follows the rename. It includes xml/XmlTree.h, drops the DocumentKinds using-declaration, and constructs `every` with engine::KindSet::All. The existing OOXML tests should keep passing unchanged. That would show the all-kinds engine still opens OOXML files.